Several test files each define their own two-minute bound for waits that only a fault should ever reach. The service page test, the headless program test, the captured-command test, the notify-socket test and the service program rig all carry a separate copy, each with its own comment. The copies can drift apart, and changing the bound, for example on a slow or heavily loaded build machine, means editing every file. The tests should share one bound for these waits, defined in one place, so that it can be read and changed there.

Today the service page test declares `constexpr auto kLong = 2min` near its top, with a comment explaining that what it waits for comes at once or after a program starts, so only a fault reaches the bound. It uses `kLong` in four places. It is the timeout passed to `RunCaptured` in the `runProgram` part. It is the timeout in the `SystemdUserBackend::Options` built for the users' manager. It starts the single-shot `QTimer` in `processEventsUntil`. It is the limit for the `asked.waitUntil` in the test that checks the page stays responsive. The other test files do the same with their own copies. The rig header even makes it a `std::chrono::milliseconds` class member, used as the default for `waitForEnd`, `waitUntilServing`, `commands` and similar functions.

The cause is plain duplication, and the fix is a shared header in the test support code that defines one `test::kPatience`. Each file includes it, and those outside the `test` namespace bring it in with a using-declaration, so the call sites barely change. I could keep the name `kLong`, but one header-level constant in the `test` namespace needs a name that says what it means: how long a test is willing to wait before it calls something a fault. A per-file alias pointing at a shared value would keep the scattered comments that this change is meant to drop. The per-file comments go away. The doc comment on `processEventsUntil` should name the new constant instead of `kLong`.

There is a type question. The rig uses `kPatience` as a default for `std::chrono::milliseconds` parameters. `QTimer::start` and `waitUntil` take chrono durations. `RunCaptured` and `SystemdUserBackend::Options` receive it as well. So the shared constant must convert implicitly to milliseconds. A minutes or milliseconds duration does that. `QTimer::start` with a chrono argument probably wants milliseconds, so I need to check that it still compiles there. The value itself should stay two minutes, so no test's behaviour changes.

Nothing new needs testing, because this is a refactor. The existing tests should build and pass unchanged, and a fault should still show up as a timeout rather than a hang.